The series branch of the authalic-latitude conversion calls the portable scalar sine six times in a row, on 2·lat, 4·lat, up to 12·lat. It is a hot path, and those six calls are independent, so on x86-64 they could run side by side. The outcome must not change, though. Results have to stay bit-for-bit identical to the scalar sine on every machine, with or without AVX, because the project relies on reproducible numbers. Please make that step faster without any drift, and let tests force a given width so each path can be checked against the scalar one.

Today `auth_lat`, when `fabs(1 - b)` is within 1/150, builds the six series coefficients and adds up `c[k] * psin(2(k+1) * lat)`. Here `psin` is `Sleef_sind1_u10purec`, SLEEF's pure-C scalar sine. The six arguments are independent, so this is a small batch that suits SIMD well. The catch is determinism. The whole point of `psin` is that it gives the same bits everywhere, so any vector version has to match it lane by lane.

SLEEF's "cinz" variants are the deterministic, no-FMA builds. I am relying on them to give the same bits as `purec` per lane. The SSE2 one, `Sleef_cinz_sind2_u10sse2`, is always there on x86-64. The AVX one, `Sleef_cinz_sind4_u10avx`, is declared in sleef.h only when the whole translation unit is compiled with AVX, and I don't want to raise the build baseline. So I declare it myself with `extern "C"` at global scope, marked `target("avx")` and `const`. That means briefly closing both namespaces and then reopening them. The 4-lane loop gets `target("avx")` too. Which path to use is decided once, from `__builtin_cpu_supports("avx")` through a static `kLanes`. I considered using the ifunc or per-call dispatch that the SLEEF dispatcher offers, but that could pick FMA variants and break the equality with the scalar path, so I keep the choice explicit.

The new `psin_multiples(lat, lanes)` fills an eight-slot aligned buffer. It holds the six multiples and then two zeros, so both the 4-lane path (two loads at 0 and 4) and the 2-lane path (three loads) stay in bounds. The spare lanes compute sin(0), and nothing reads them. With `lanes <= 0` it uses `kLanes`. A request for 4 on a machine without AVX falls back to 2 instead of running illegal instructions. A request for 1, or any non-x86 build, goes straight to the scalar loop. The `#else` that sets `kLanes = 1` keeps other platforms compiling. The dangling `else` before the `#endif` is deliberate, so that the scalar loop also serves as the fallthrough.

The header needs the declaration with a default argument of 0 and a comment promising bit equality. It probably also needs `<array>`, if that isn't already included. `auth_lat` then swaps its six calls for a single call and keeps the same summation order and the same coefficient pairing, so the sum is unchanged as long as the sines match.

A test should sweep many latitudes, including negatives, zero, ±π/2, subnormals, large values and NaN. For each one it should compare `psin_multiples(lat, 1)`, `(lat, 2)` and `(lat, 4)` bitwise, for example with memcmp, against the scalar `psin` on each multiple. Width 4 should still pass on hardware without AVX, because of the fallback. It would also be worth checking that `auth_lat` results stay identical to the values expected before.